The interfaces between the meter connection lifecycle and the UI still speak in bare numbers. The control page gets event codes such as 6 or 7 with an argument. Feature windows get an identification "step" number plus a 0/1 flag. Main-window buttons are named by numeric resource IDs. Comments also refer to "timer 2" and "code 1/2". Nobody can read a call site or a test assertion and tell what it means. I want these notifications and actions expressed in domain terms, with behaviour unchanged, so the lifecycle, the feature windows and the tests are readable and hard to get wrong.

Today `ControlPageReceiver` has a single catch-all method, `OnMeterEvent(int code, int arg)`. The session reaches it through `NotifyControl`. On connect it sends (6, 3), and if the recorder is not idle it also sends (7, 3). What 6, 7 and 3 mean lives only in the receiver's head. `LinkListener::OnIdentificationStep(step, meterIdentified)` is just as opaque. `PdAnalyser` has to branch on `step == 3` versus `step == 4` and turn an int flag into a bool. `MainButton` carries the values 1002, 1003, 1004 and 1167, which are window resource IDs leaking into lifecycle code. That is why the tests write `enabled[1002]` and compare against `std::make_pair(6, 3)`.

Named constants for the codes would not fix this. The pairing of a code with an argument whose meaning depends on the code would stay. So I'm splitting the control-page traffic into one method per intent: `ShowRecorderState(RecorderState)`, `SetMeterReady(bool)` and `SetRecordingActive(bool)`. The header comment says these come from both the lifecycle and the recorder. I put them in a `RecordingControlsReceiver` base so the recorder side can depend on just those three calls. `ControlPageReceiver` derives from it and keeps `RateIndex`/`SetRateIndex`. The listener gets `OnFirmwareKnown()` and `OnIdentificationDone(bool identified)`. `MainButton` becomes `MainAction`, a scoped enum with no explicit numeric values, and `EnableButton` becomes `EnableAction`. The window implementation then owns the mapping from action to its own button. The stale "timer 2" and "code 1/2" comments go too.

Call sites that have to follow:
- The session: the connected sequence calls `SetMeterReady(true)`, plus `SetRecordingActive(true)` when the recorder isn't idle. `NotifyControl` becomes a `ShowRecorderState` forwarder.
- The enable and disable loops use `MainAction`.
- `PdAnalyser` splits its dispatcher into the two new overrides.
- The real control page and main window implementations need updating. They probably still contain the code switch and the ID-based lookups, so I need to look at them.
- I have to check every other `NotifyControl` call and map its code to the right method without guessing.

One semantic point needs care. The old step-3 call carried `meterIdentified`, and the comment says it is 0 after a disconnection. The new `OnFirmwareKnown()` has no flag and `PdAnalyser` treats it as identified. So I must confirm no caller fires step 3 with 0. If one does, that path should go through disconnection instead. Step 4 keeps its flag as `OnIdentificationDone(false)`, which covers a meter lost mid-identification. `PdAnalyser` still returns early on false, so that behaviour is preserved.

The bootloader path must still enable only `FirmwareUpdate` and return before the control page hears anything. The control-page calls are guarded by `if (controlPage_)`, just as `NotifyControl` was guarded.

For tests:
- `FakeControlPage` records readable strings such as "meter ready" and "recording active".
- `RecordingView` keys its map by `MainAction`.
- The journal listener logs "firmware known" and "identified".
- The lifecycle test should pin that all four actions are enabled after identification and that the first control event is "meter ready".
- The bootloader test should pin that only `FirmwareUpdate` is enabled.
- It is worth adding a case where a non-idle recorder at connect yields "meter ready" followed by "recording active".